Each search entry point (direction change, single-body listing, declination pair, longitude scan) repeats the same start-up: copy the date texts, parse them, set busy, clear the results box, compute Julian days and reset the event table. The copies have drifted apart slightly. Give every scan the same start-up so fixes apply everywhere.

Start_Calcs_Direction_Change copies txtStartdate and txtEndDate into startDateText and endDateText and parses them. It returns if either parse fails. Then it signals busy, clears txtResults for the current pairMode box, sets startJd and endJd and calls ResetEventTable. RunSingleBodyScan does the same. RunDeclinationPairScan and RunLongitudeScan also parse the natal date and prepare the natal moment, the second doing it inline. I will factor this into one BeginScan(q, needsNatal) that returns false on a parse failure, so every caller keeps its early return before busy is set.

Here the flag is false, since this path never read the natal date. Start-up must keep its order: a failed parse returns before busy or anything is cleared. The longitude scan extends endJd by one day, and that has to stay with that caller, not the shared routine. Tests should check that a bad start or end date leaves the results and the event table untouched. They should also check that startJd and endJd match what the scan computed before.